Chord grids between {start_of_grid} and {end_of_grid} print exactly like tablature: each line comes out as typed, in the tab font. The chords in a grid ignore {transpose} and the chosen chord notation. They never reach the list of used chords, so their diagrams are missing. Bars and beats only line up if the author spaced them by hand.

A grid should print with its bars and cells in columns that hold across all its lines. Its chords should be transposed, shown in the song's notation, stand out in the chords' colour, and get diagrams. A part name in the margin stays as typed.

Today `AddLineAsShown` treats any lyric line inside a tab or grid section the same way and hands it to `LineLayout::Tab`. That adds the "Tablature" style, shrinks the font when the text is wider than the column, and prints the text verbatim. For a grid this loses everything that makes it a grid. The chords are just characters to it, so they are not transposed, not converted to the chosen notation, and not collected with `AddUsedChord`. Nothing aligns the columns either. The existing directive test confirms this: it expects the grid row to come back as the plain string "| C . | G . |".

The theory layer already knows how to read a grid line. `SplitGridLine` classifies words as margin, bar, chords, beat, repeat, text or remark, and `TransposedGridLine` moves the chords in place. I can build on those. `ShownGridWords` will transpose the line and split it. Then, for each chords word, it runs every tilde-separated part through `ShownChord`, so a cell like "Am~D" is converted chord by chord.

Columns have to hold for the whole grid, not just one line, so widths cannot be worked out per row. `WidenGridColumns` only ever grows a `GridColumns`. It takes the widest bar sign, the widest cell (every kind except margin, bar and remark) and the widest margin, joined with single spaces. The layout will call it over every line when the grid starts; that is the job of `StartGrid` and the optional `grid_` kept in the layout. The optional is cleared at `{eog}`, and while it is set, grid lines go to `GridRow` instead of `Tab`.

`GridRow` first builds the row as plain pieces, each padded to its column width plus one, with chord pieces flagged. Margin words lead the row and remarks trail it unpadded. I measure the concatenated plain string rather than the marked-up one. If it is too wide, I shrink the font the same way `Tab` does: start from a proportional guess and step down until the text fits, stopping at 1. After that I emit the runs. Each chord is switched to the "Chord" colour, made bold unless the tablature style is already bold, and then the tablature colour is restored. Because the tab style may itself be bold, closing bold unconditionally would be wrong.

While emitting chords, I parse each tilde part back to letters with `ChordToLetters` and add only valid ones to the used chords. Words like "N.C." count as text, so they never reach this path. A chord whose part fails `ParseChord` still prints; it just gets no diagram. The padding after a chord is computed as cell width plus one minus its length, so it stays non-negative once the columns have been widened over this line. Every piece but a remark is padded, which means rows without a remark end with a space. The updated existing test has to reflect that trailing space and the coloured chord markup.

A new test should pin a two-line grid with `{transpose: 2}`, a margin "A", a split chord, a repeat sign and a remark. With markup stripped, the rows must read "A || Bm   .    |  D/A  .    |  x2" and "|  Bm~E .    |  %    |". The first row must carry the coloured Bm, the label "Intro" must appear once, and the used chords must be Bm, D/A, E and then D from the lyric after the grid.